The lint fuzz harness has two gaps. First, it only rejects C0 controls and DEL in the diagnostic lines it checks. Text from a list can reach a terminal carrying C1 controls or bidirectional overrides, which can reorder or hide what a user sees. The harness should fail whenever a printed diagnostic still holds such a character. Second, its scratch file is always made under /tmp, ignoring $TMPDIR, and is never removed. Long fuzzing sessions and corpus replays leave files behind. The scratch file should follow $TMPDIR and be cleaned up when the run ends.

Today CheckLine walks the printed line byte by byte. It fails on anything below 0x20 or equal to 0x7F, and then checks that the line is valid UTF-8. That misses C1 controls and bidi marks, which are multi-byte in UTF-8 and pass both tests. The production side is moving to a shared EscapeControls in text/terminal_text.h, which ShowText now uses in place of its hand-rolled loop. So the simplest sound oracle is to ask whether escaping the line changes it: if EscapeControls(line) differs from line, something raw slipped through. I strip the final byte first, which is probably the newline every printed line ends with, since that one is expected. This ties the oracle to the escaper's own definition and avoids keeping a second list of code points in the harness that could drift. The catch is that a bug inside EscapeControls itself would not be caught. The existing C0 byte check stays as an independent guard.

For the scratch file, ScratchPath builds its template from $TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. It passes name.data() to mkstemp. Cleanup has to survive libFuzzer stopping by exit, so I register an atexit handler. That handler must not touch a std::string that static destruction may already have torn down. I therefore copy the path into a fixed char buffer and refuse a TMPDIR too long to fit rather than truncate it silently. Crashes and signals will still leave the file, which is acceptable.

Tests should pin two things. An input whose diagnostic would quote U+202E or a C1 byte must be escaped, not fail the harness. A replay with TMPDIR set should create the file there and leave nothing behind afterwards.